Today a scan can only talk to the iPhoto-style photo application, so people who keep their pictures in darktable get no help at all. The scanner should also work against darktable: read its images, find zombies and apply changes there. The photo application stays the default until the user picks darktable, because existing users should see no difference.

Right now this class holds one shared_ptr to an iPhotoApplication plus the SBUtils helper, and every stage of a run assumes that application. Tags are expected to exist in advance, and zombies get parked. Neither holds for darktable. There tags are made on demand and nothing is parked. That means I can't just swap in another object behind the same stages. So I add a darktable member and a raw PhotoApplication pointer, active, that names whichever application runs talk to. useApplication(kind) switches it, and applicationKind() and application() expose it. Existing callers like photoApplicationIsRunning and libraryOfPhoto probably need a look so they route through active and don't hard-wire the photo application.

The run itself gets its own darktable chain: darktableStages drives checkDarktable, readDarktableImages, darktableZombies, darktablePass and darktableChanges. I keep this separate rather than branching inside each existing stage, because parking and tag pre-creation would make every branch awkward. active defaults to nullptr in the header, so the constructor must point it at the photo application, or application() will dereference null. Switching kind mid-run should probably be refused. A test should pin that a fresh instance reports the photo application's kind, that useApplication flips both the kind and application(), and that a darktable run never parks. Elsewhere, recovery JSON gains per-zombie refusals.